Two activation tests each declare the same local helper for "a window whose content is one edit". One is the test that only the active window shows its focus. The other is the test that keys typed as the focus comes reach the newly active window. Each copy builds a root widget holding one edit, a host, a delegate and a window. Because the copies are duplicated word for word, a fix to one can easily miss the other. A third test wanting such a window would copy it again. The helper should be defined once for the file, and the tests should behave exactly as they do now.

Today both activation tests define an `EditWindow` struct inside their bodies, after the Xlib check and after `CreateCairoRenderDevice()`. The struct's constructor takes an `IRenderDevice*`. It makes a root `Widget`, adds an `FxEdit` built with an empty `Ref<Font>()`, and sets the edit's bounds to {10, 10, 190, 40}. It then wraps the root in a `WidgetHost`, makes a `WidgetWindowDelegate` on that host, and makes a `Win32Window` on the device and delegate. It keeps a raw `edit` pointer alongside the three unique pointers. The two copies are identical. Nothing about the struct depends on the enclosing test, so it does not need to be local.

I am moving the struct to file scope, just before the first test that uses it, with a short comment saying it is a window whose content is one edit. Both tests then construct `EditWindow a(device.get()), b(device.get())` exactly as before. I considered a factory function returning the window, but the tests reach into `a.edit` and `a.window` directly. Keeping the aggregate of members is the smallest change and leaves each test body untouched past the declaration.

Member order matters and stays the same. The members are declared `edit`, `host`, `delegate`, `window`, so destruction runs window, then delegate, then host. The window is torn down before the delegate it points at, and the delegate before the host. The raw `edit` pointer is owned by the root inside the host, so it stays valid for as long as the struct lives. Moving the struct out of the function changes none of this.

One edge: at file scope the name `EditWindow` now lives in the file's namespace. I need to check that nothing else in the file, or in a header it includes, already uses that name. A clash would show up at build time anyway. The Xlib skip logic (`dlsym` for `XSetInputFocus`, then `GTEST_SKIP`) stays in each test, because the struct never touches Xlib itself. Defining the struct outside the tests does not create a window. Windows are only created when a test constructs one, which happens after the skip check, and `Create` is still called inside the tests.

No new test is needed. The two existing activation tests are the check: they should compile against the shared struct and pass as they did. The related tidy-up elsewhere, which pulls repeated inflation of a shipped layout into one struct holding the device and root, follows the same idea of one definition for a repeated fixture.